The window's size cannot be changed as a whole. It simply follows the display, so on some screens everything is too small or too large. Users want a UI scale setting that they can choose and that is remembered. It should default to following the display.

Today the settings header offers only the large font switch. It declares the key names and fontHeight, and readFontSetting fills fontHeight with 40 or 20. Those two heights are private constants in the implementation file, and the button handler hardcodes them again. I want a persisted scale in percent, stored under a new UI_SCALE key, where 0 means "follow the display". While I'm in this header I'll expose normalFontHeight and largeFontHeight, so the toggle handler stops repeating the literals.

The toolkit already scales each window by its display's factor. So setting the global scale factor to percent / 100 alone would compound the two. Dividing by the primary display's scale gives the chosen total, and I fall back to a scale of 1 when no display or scale is present. Reading the setting should clamp it to 0–400 in case the stored value is bad. MainWindow applies a nonzero setting at startup, and the Settings dialog gets a scale combo. A test should check that the setting is stored, that the clamp holds, and that 0 restores a global factor of 1.